A picture control tells callers about mouse down, move and up, but not when the pointer leaves it. Hover feedback such as highlights or coordinate readouts therefore stays stale after the mouse moves away. Users of the picture need to be told when the pointer leaves.

The picture surface widget turns Qt mouse press, move and release events into calls on the Picture's stored MouseHandler callbacks. A Leave event goes only to the base QWidget behaviour, so no caller ever hears about it. I'll give Picture an onMouseLeave registration that stores a plain std::function<void()>. A MouseHandler would carry a button and a position, and neither means anything on leave. PictureSurface will override leaveEvent, call the base class first, and then call the handler only if both the picture pointer and the handler are set. Until a handler is registered, a leave does nothing.

The test helpers need a mouseLeave that sends a QEvent::Leave straight to the picture's widget, like the existing mouse helpers do. The test should pin three things. A leave with no handler does nothing and does not crash. An ordinary move does not fire the leave handler. One leave fires it exactly once.